Exporting a key with many values costs two registry calls per value today: one to enumerate the name and one to query the data. Enumerating a key's values should also return each value's data, exactly as a query would give it. Text that has no exact 8-bit form should fail the same way in both paths.

Today EnumValue hands back only a name and optionally a type. Any caller wanting data must follow with QueryValue by name, which doubles the calls and can race with changes between the two. I will add an optional data out-parameter to the Registry interface, defaulting to null so existing callers are untouched, and implement it in both the Win32 and simulated backends. The Win32 side moves the UTF-16-to-code-page conversion out of QueryValue into a shared helper, so enumeration and query cannot diverge. Because RegEnumValueW's ERROR_MORE_DATA does not say whether the name or the data overflowed, both buffers grow, and the retries are capped. TFastRegistry gets a call that collects every value with its type and data.

The conformance tests should show that enumerating with data agrees with the existing cases, the large value included, in type and bytes. Every case should be listed exactly once, matched by name rather than by index. In the simulated foreign-data test, enumerating the foreign-data value at its index with data requested must answer kErrorNoUnicodeTranslation, just as QueryValue does.